When clock tags in a sentence are joined into one time, a run of blanks (or nothing at all) between two tags joins them whatever follows. So two separate numbers with the same value, such as an hour and a later count, can be merged into one time. Blanks should only join a time to a following AM/PM marker. A tag whose length runs past the end of the text is also not caught early. Long sentences with many times or spoken fields are slow: the same pattern is rendered again and again, and fields are inserted into the spans one at a time. This should be fixed without changing the output.

In ClockTagsJoined, each tag is extended forward into a run of up to kMost tags, hour, minutes, seconds and marker. The text between neighbours goes through JointPattern. That function maps the region's time separator to ":", keeps a literal point or colon, and keeps any all-blank joint as a quoted literal. An empty joint also counts as all blanks, because find_first_not_of(' ') returns npos on it. So "h" followed by "nn" with a space or nothing between can form a candidate pattern. If FormatPieces then renders text equal to the source and OneTime accepts it, the two tags become one time. In most scripts a space between an hour and its minutes is not a time format. The only real use of blanks is before the marker, as in "5:30 pm". I'll pass the next tag's pattern into JointPattern and accept blanks only when that pattern is a marker on its own. A small case-insensitive check against "am/pm", "a/p" and "ampm" using text::AsciiLower does that. The separator branch stays first, and it already refuses empty joints.

The bounds checks are uneven. The loop checks that the earlier tag lies in the text. For the next tag it checks only next.begin, not next.length. The combined span is then checked again inside the candidate loop. I'll put the overflow-safe test, begin <= size and length <= size - begin, in one helper and apply it to both tags before computing end. The later check can then go. Each next.begin is at least the previous end, and the last tag is inside the text, so the joined span is inside too. The gap test, next.begin - end > 4, must stay after the next.begin < end test so the subtraction cannot wrap.

The cost is in rendering. Each start tag tries patterns from longest to shortest, calling FormatPieces and OneTime each time. A sentence's times are mostly written alike, so the same value and pattern pair comes up again. I'll keep a small ring of kRemembered entries inside the function. Each entry holds the value, the pattern, and the rendering, or an empty string when formatting threw a DateError or the result is not one time. An empty rendering can never equal a non-empty substring, so it works as "rejected". The cache is local to one call, so regional settings cannot change under it. OneTime reads pieces right after FormatPieces fills them, so reusing the shared vector is fine. I'm not using a map: a few entries are enough, and the ring stays cheap when patterns vary.

In WordsOf, each field does a linear find_if over spans and then a vector insert. That is quadratic for sentences with many fields. Both lists are sorted, so one merge pass does the same work. Spans ending at or before the field's begin are copied first. The field is dropped if the next span starts before the field's end, and is appended otherwise. The old code could also test a field against fields it had inserted earlier. The merge only tests against spans, so it matches only if fields are ordered and do not overlap. That probably holds, since they come from tags in order, but it needs a check. I skip the merge when there are no fields.

Tests should cover these cases. "5:30 pm" and "5 pm" still join with the marker, in both cases and as "a/p". Two same-valued numbers separated by a space or adjacent are no longer one time. A tag whose length overflows the text stops the join without a crash. A sentence repeating one time many times gives the same tags as before. In WordsOf, a field overlapping a typed span is dropped, and fields before, between and after spans land in order.